Emptying the Trash records its history entry only after the whole run finishes, and only from the main thread. If the app quits partway, or the main thread never gets to the final step, entries are gone with no record of them, and the run cannot be stopped cleanly at quit. What is wanted: an empty-Trash run writes a durable record of what it is about to delete before the first deletion. It settles that record when it ends, even one cut short at quit. If no record can be written, it deletes nothing and reports each entry as not recordable.

Right now `TrashModel::empty()` runs one pool job that rechecks which listed entries are still in place through `stillListed` and passes the survivors to `services.cleaner.emptyTrash`. When the cleaner finishes, failures go back into list order and the `CleanResult` returns to the main thread. There, if at least one item was removed, `history->addRecord` stores the run under `S::trashHistoryLabel()` and `CleanupRecord::emptyTrashKey()`. So the record exists only if the main-thread continuation runs. Nothing stops the run at quit either: no stop flag reaches the cleaner.

That is the root of the problem. The history is written after the fact and from the wrong thread, so a quit in the middle loses the deletions that already happened. The other clean paths (the module view model and the smart scan) are moving to a journaled history store that is written from the pool. The Trash should follow the same scheme so that every deletion path behaves alike.

My plan, inside the pool job and after `stillListed` has produced `kept`: build a `JournalIntent` with kind `emptyTrash`, a fresh id, the UTC start time, the same label and key as before, and every doomed path (folder URL plus name) with its size. A missing size counts as 0. Then call `store->begin`. If that returns no journal, every kept entry becomes a refusal with `S::cleanNotRecordable()` and `kept` is cleared, so nothing is deleted without a record. I take the store from `history->store()` on the main thread and capture it. When there is no history, or `kept` is empty, no journal is started.

For stopping, I make a `ManagedAtomicFlag` and pass `ManagedAtomicFlag::query(stop)` to `emptyTrash`. That probably needs the cleaner's signature to accept the query, which I still need to confirm. Because the flag registers itself, `setEveryLiveFlag` at quit stops the run at its next entry, and whatever was deleted by then gets recorded.

The first continuation still runs on the pool, so I finish the journal there. `HistoryStore::outcomeOf(journal->intent(), result)` gives the outcome, `journal->finish` writes it, and I keep `outcome.records` and `journal->files()` in a small `Emptied` struct next to the result. If finishing throws, I swallow the exception: the journal written before the run stays on disk for recovery at the next start. On the main thread, `history->takeRecorded` replaces `addRecord` and runs whenever there are records or journal files. I move `finishEmptying` after the notification because it consumes the result by move, while the notification still reads `removedItems` and `reclaimedBytes` from the same result.

Edge cases to handle: entries missing a size, a store that refuses to begin, a throw inside the recheck (which already clears `kept`), and a stop flag set between entries. Tests should pin down several things. A failed `begin` must leave every entry in place and reported as not recordable, in list order. A successful run must produce exactly one record with the trash key and the label. A stop flag set partway must record only what was actually deleted. No journal or record should appear when nothing was kept.